Ending a game run while the SDL audio device is still playing is untested, and it may touch state that has already been freed. The device's own thread keeps pulling the mix while the runner tears down. This happens at a normal end after a set number of steps, at an end forced by a fatal game error, and when SIGTERM, SIGINT or SIGHUP arrives, because the runner's watcher thread handles the signal while the game thread goes on playing. Every one of these endings should finish cleanly under the sanitizers and return the expected exit status.

The sound test suite already has a test showing that the demo plays through an SDL audio device, and that a bad SDL_AUDIODRIVER still lets roomrun exit 0. Nothing covers teardown racing the audio callback. That is the risky window. The device thread can be inside the mix while the game thread, or the signal watcher thread, is freeing sounds, channels or the device itself. A race like that rarely crashes in a plain build, so the test needs two things: it has to make the overlap likely, and it has to be read under ASan or UBSan output.

To make the overlap likely, I use the disk driver with SDL_DISKAUDIOFILE=/dev/null and SDL_DISKAUDIODELAY=0, so the callback pulls without pause, and the game is run with --fast. The game comes from a games directory as sound_teardown, and it is meant to call the sound functions hundreds of times per step, so teardown meets both an active callback and active game-side calls. I set ASAN_OPTIONS=detect_leaks=0 because leaks at exit are not what this test is about.

I put all the runs in one bash script under a single xvfb-run rather than starting an X server per case. That saves a lot of startup time, and the script prints one line per run with its exit status, so the whole outcome can be compared with a single expected string. The cases are plain ends at 5 and 12 steps (exit 0), and two runs driven by an input file that raises an error with abort at step 1, expected to exit 3. The remaining cases are each of TERM, INT and HUP at two delays, 0.05 s and 0.5 s, expected as 128 plus the signal number (143, 130, 129). For the signal runs, killing before the game is really playing would test nothing. So the game writes started.txt in its third step, and the script polls for it, at most 200 times at 0.05 s each, then sleeps the delay before sending the signal.

The test checks three things: the script's overall status is 0, the exact sequence of per-run lines matches, and log.txt contains none of "Sanitizer", "runtime error", "Segmentation" or "Aborted". It skips when xvfb-run is missing. I still need to write the sound_teardown game itself, including its started.txt write, and check that the runner really returns 3 on a fatal error and 128 plus the signal number on signals. I also need small helpers, WriteText and the filesystem and fstream includes, in this test file.